Upload settings and the upload record leak between projects and destinations. Opening a project without settings, or a plain text file, keeps the previous project's server, folder, password and list of uploaded files. If I change the server, protocol or port, the stored password is still sent to the new host. The old record also makes "upload changes only" skip files the new destination has never received. I want a file that says nothing to start from the defaults. The record should count only for the destination it was made for, and a stored password only for the protocol, server and port it was entered for. A new project from the wizard should keep where it uploads to, but not the password or the record.

Today `ReadSettings` clears only the unreadable-credential list and the hand-typed table. If there is no Settings element it returns with every field untouched. When attributes are missing, `FTPServer`, `FTPPort` and `FTPRemoteRoot` fall back to whatever the module already held. So the previous project's server and folder carry over, and with no Settings element at all the password and record carry over too. After that, `WriteSettings` saves `FTPPassword` as it is, `Settings()` hands it to the job, and `PlanUpload` and `StartUpload` use `UploadedFiles` whatever destination it described. The cause is simple: neither the password nor the record knows where it belongs.

Reading first. `ReadSettings` should call `ResetSettings` and read `FTPServer` and `FTPRemoteRoot` with an empty fallback. The port then falls back to the reset default, and a null root, as for a text file, also leaves the defaults. `ResetSettings` must also clear the new destination state. The wizard needs something different, since it deliberately keeps server, port, protocol, folder and user name. So I add `StartNewProject`, which drops only the password, the record and the password's entries in `UnreadableCredentials` and `HandTyped`. The header comment saying "No Settings element changes nothing" is then wrong and needs rewording.

For the record I store a destination beside it, as a `Destination` attribute on the UploadFiles element. `Destination()` is a SHA-256 hex digest of protocol, trimmed lowercased server, trimmed port, user name and remote root. That keeps the comparison stable and puts no second copy of the server details into the file. `RecordElsewhere` is true when a non-empty record has a destination that differs from the current one. In that case `PlanUpload` passes an empty record and marks the plan `FreshDestination`. `StartUpload` clears the record, then stamps the current destination before the job starts. Files from older versions have no attribute, so I assume their record describes the settings it was read with. `RecordDestinationStated` remembers whether the file named a destination. `WriteSettings` writes the attribute only when it was stated or the destination has since moved, so an old file saves unchanged while nothing changes.

The password gets a looser key: protocol, server and port only. User and folder changes on the same host should not cost the user a retype. `PasswordFor` is set on read. `PasswordMovedAway` makes both `WriteSettings` and `Settings()` drop the password rather than carry it to the new host. A password typed anew has to serve any server, so `SetPassword` clears the key. The settings dialog and scripting code probably assign `FTPPassword` directly today, and they need a look so they go through `SetPassword`. Otherwise a freshly typed password for a new server would be withheld.

Elsewhere, the code that merges a run's record back into the project file must learn about a fresh destination. It should replace the stored record instead of applying before/after changes to it, and write the destination attribute. That means bundling before, after, destination and a fresh flag into one value in place of the module reference. `TUploadPlan` needs the `FreshDestination` member.

Tests should pin down several things. Reading a file with an empty Settings element, one with no Settings, or a null root leaves the server, credentials and record empty and the port at "21". `StartNewProject` keeps server and user but drops the password and record. Changing server, port or protocol withholds the password from `Settings()` and from the saved file. Changing user or folder, as well as those three, makes `RecordElsewhere` true and every file new. `SetPassword` restores sending. An old file with no Destination attribute round-trips without gaining one.